Every caller of the Steim-2 encoders (the fuzz target, the unit-test helpers, the benchmark) builds its own record header and blockette 1000 by hand. Each one then passes a long list of positional arguments: record length, blockette count, blockette size and pointer, and several trailing zeros and nulls. These hand-built headers repeat each other, and they are not the header the converter actually writes. So fuzzing and tests check records that production never emits. Callers should describe a record once, the same way the writer does, and hand that description to the encoders.

Today the fuzz target has its own helper that zero-fills a SeedFixedHeader. It copies in "000001", "FUZZ ", a blank location and "BHZ", sets a fixed start time, and takes the rate factor from a table of 100, 1, 7 and 250, chosen by two bits of the first input byte, with multiplier 1. The body then builds a Blockette1000 inline. It calls each of nCompressSteim2, nCompressSteim2Portable and nCompressSteim2Literal with the header pointer, 512, the output, 1, sizeof the blockette, its address, and then 0, 0 and nullptr. Any byte the writer sets differently, such as blank padding where this code leaves zeros, never reaches the encoders under fuzzing.

The encoders are about to take a sample pointer, a count, a record template and the output words. A shared builder fills that template the way the writer does: it takes network, station and channel names and a double sample rate, blank-fills the name fields, cuts names to their widths, translates the channel, turns the rate into the header factor, and fills the blockette 1000. I will have the fuzz target call that builder with an empty network, "FUZZ" and "BHZ", and then overwrite only the start time, which the fuzzer wants fixed. The rate table becomes doubles with the same four values. I considered keeping the hand-built header and just wrapping it in the template, but that keeps the divergence the change exists to remove.

Edge cases in the header bytes: "FUZZ" is padded to five characters, which matches the old "FUZZ ". The builder truncates the rate toward zero, and all four rates are whole numbers, so the factor stays 100, 1, 7 or 250. The sequence number now comes from the builder's own routine, so I should confirm it still yields "000001". The channel goes through the builder's translation; "BHZ" maps to itself in the alias table there, but I should still confirm that vTranslateChannel passes it through unchanged. The reserved network field becomes blanks instead of zeros. That is harmless here, because the fuzzer compares the encoders against each other, not against fixed bytes. The output sizing, 128 words times one more than the record count at 103 samples each, does not change.

The other callers need the same switch. The test helper header's tTemplate builds through the shared builder with station ABC, then sets the sequence number and start time, and drops tBlockette1000. Its CompressFn alias and tEncode take the new four-argument form. The benchmark builds its template the same way. Each of these files needs the SegmentEncoding include.

The fuzz target should still pin down that fast and literal agree on both the record count and every output word, and likewise portable and literal, now with the real writer header. The unit tests should check that the header bytes in encoded records are the ones the builder produced, including the blank network field and the rate factor. That way a later drift between the writer and the encoder path shows up.